Program entry expects a Platform, a Dialogs and a separately built OpeningFlows object. The flows already wrap that same platform, dialogs and settings. Starting the program should need only the launch context. The default jad/jar flows should be used unless a caller such as a test supplies others.

Today runProgram takes argumentText, Platform, Dialogs and a mutable OpeningFlows. The entry point has to build a LaunchFlows from {platform, dialogs, settings} and then also pass platform and dialogs next to it. openFile takes a UserInterface and calls virtual runJadFlow or runJarFlow with the path, the flag and the arguments split apart. The free flow functions such as runJadFlow and runJ2seFlow already take a LaunchContext, so the virtual interface is only a go-between. I'll make OpeningFlows a const value of two callables. Each takes (LaunchContext&, const LaunchRequest&), and they default to the real flows. runProgram and openFile take LaunchContext& plus const OpeningFlows& = {}, and the header includes launch_context.h in place of starter_dialogs.h and platform.h. Whether the OpeningFlows definition itself needs changing still needs a look.

openFile copies the request and strips quotes and normalizes separators on the copy's filePath. It then hands the whole copy to the chosen flow. The flow functions move to the request-taking signature. FakeOpeningFlows stops inheriting and returns lambdas that record calls. Tests should keep pinning that malformed quoted names ("\"\"", "\"a", "\"ab") give "File name error." with no flow called. They should also check that the stripped, backslash-normalized path, the flag and the arguments reach the flow the extension picks.